When an image opens but something in it is damaged, the warning only gives a generic line such as "Error found while reading the directory structure." The user cannot tell what was lost. It could be a cut at a certain chunk, a volume holding fewer bytes than declared, or a file whose data runs overlap. The reader usually knows which, and the warning box should show that after the generic message.

Today ReportImageReadWarnings takes the warning bits and the image path. It builds its box from the generic texts for kUnexpectedEnd and kDirectoryError. The messages test pins five boxes, including the plain directory-error text and the unexpected-end text. The readers are starting to record what they know of the damage: the NTFS test checks doc->warningText for "\"a/b/2.bin\" has data runs that overlap", and the ISZ and XDI tests cover cut images. That text needs a way into the report, so I'm giving ReportImageReadWarnings an optional third argument. When the argument is empty, the existing calls keep their exact output. That matters most for the call with an empty path.

When the detail is present, it goes after the generic message, separated by a blank line ("\r\n\r\n"). The path-and-error box already uses that separator, so this matches. I'm not replacing the generic line, because the user still needs the category. The test adds a sixth call with kDirectoryError, "/a.iso" and "\"f\" is damaged.". It expects the box count to go to six and the text to be the directory-error line, a blank line, then the detail. Callers that pass the document's warning text still need a look.